When a Write is refused because the driver on the reader is of another tag kind than the one the configuration was made for, the window shows nothing for it. The user needs a last-result text that names the other tag kind and a tip that the write failed.

The engine now refuses a write when the driver's tag kind differs, probably through refuseOtherKind, and records a new result, record::Result::OtherKind. In this file, lastResultText maps each result to a BiText. The new result has no case of its own, so it needs one that returns apptext::LastOtherKind. That string probably has to be added to the apptext table in both languages. recordOperation already shows ResultTip::DeviceDifferent for a manual Write that ends in OtherModel. A manual Write that ends in OtherKind shows nothing.

I could add a dedicated tip, but the command-line AutoWrite already reads a WriteFailed tip that arrives while no write is in progress as "other tag kind". So for a manual Write with OtherKind I show ResultTip::WriteFailed and keep the tip set as it is. An AutoWrite outcome still falls through to the batch handling below. A test should check that a manual Write with OtherKind produces the WriteFailed tip and the LastOtherKind text, in both languages.